The transmission data keeps its type as a raw integer where 1 means torque converter. It also stores ratio and gear counts that can fall out of step with the lists they describe. Callers should read a named transmission kind and take counts from the lists themselves. That way the magic number and the stale duplicate state both go away.

Right now `read_transmission` stores `main_ratio_count`, `aux_ratio_count` and `transmission_type` as ints, and every consumer compares `transmission_type == 1`. That includes the summary printer, the JSON vehicle block, the gear-table builder and this API test. `TransmissionData` also carries a `gear_count` field beside `gears`, so a test can set one without the other. The gear-table builder uses `aux_ratio_count` even though `ratios.aux_ratios.size()` already holds the clamped count.

I'm replacing the int with an enum, `TransmissionType::TorqueConverter` or `Manual`. The reader maps the file code 1 to torque converter and any other value to manual, so 0 and 2 both stay manual as before. Counts are read into locals and only the lists are kept, and `gear_count()` derives from `gears`. Every `== 1` comparison has to change, including the converter factor in this test. Tests should pin that code 1 yields TorqueConverter, code 0 yields Manual, and clearing `gears` prints zero gears.